Every test that needs rows in a database currently goes through a static helper on the test fixture: it passes the database handle, a table name and the column values. That is awkward because the database object is already in hand, so seeding data reads backwards and only works inside the test support code. Tests should be able to ask any database handle directly to insert a row from column/value pairs. Quoting and parameter binding should stay the same, and every existing suite should keep passing unchanged in meaning.

Right now TestDrive::insert takes a shared_ptr to a db::Database, a table name and a Row, which is an initializer list of name/db::Value pairs. It builds a list of double-quoted column names and a matching run of question marks. It then calls execute on the database with an INSERT statement whose table name is also double-quoted, binding the values in order. The order-entry suite calls it everywhere: in its article and listRow helpers, and inline in many tests, for the articolo, codean, listi01 and ordine tables on both the order and data databases. The customer entry, customer menu, login, menus and free reading suites do the same. So does the TestDrive constructor itself, for the "società" rows of the config database.

The helper does nothing test-specific. It only needs the database and some SQL, and the handle is its first argument. Putting that on the database type as an insert(table, fields) member puts the behaviour where it belongs. Then order()->insert("articolo", {...}) reads in the order of intent, and code outside the fixture could use it too. I keep TestDrive::count where it is for now. It is a read-side helper with a different signature, and moving it is not needed here.

The new member has to reproduce the old SQL exactly. Both the table and the column names stay double-quoted, which matters for "società" with its non-ASCII character. The values stay bound as parameters, so strings with apostrophes keep working, such as "tonno all'olio light" in the literal-search test. The field order must be kept so the placeholders line up with the values. The parameter type has to accept what the tests already pass: bare integers, doubles, string literals, QString results like QString("ART %1").arg(c), and db::Value arguments such as desart and ivart in the customer entry helper. All of these converted to db::Value under the old Row alias, so the member should take the same kind of initializer list of const char* names and db::Value. A single-column insert, like articolo with only codart, must also still work. An empty list was never used and needs no special handling.

Beyond this file, the Row alias and the static declaration leave the test support header, along with its includes of initializer_list and utility. The definition leaves TestDrive's source, and the constructor's two config inserts switch to cfg->insert. The database header probably needs to pick up those includes and the pair type instead. I still need to check whether anything else includes the support header and relies on Row by name.

In this file the edit is mechanical. Each TestDrive::insert(order(), ...) or TestDrive::insert(data(), ...) becomes a member call on the same handle with the same table and fields, re-indented to the shorter prefix. The helpers order() and data() still open a fresh handle through the drive each time, so there is no change in which database receives each row.

For testing, the existing suites are the main check. Every scan, lookup and search test reads back rows seeded this way, so wrong quoting or a shifted binding would fail them quickly. Still, I want a direct test of the new member on the database: insert into a table with quoted identifiers and a value containing a quote, then read the row back and confirm each column got its own value in order.